Two window-stacking problems show up, mostly on Wayland. First, when a second dialog (an alert) opens over a window that already has a sheet open, the alert is only tied to the main window. It can end up stacked beneath the sheet when the sheet is raised, and the compositor does not place it over the sheet. The alert should sit on the sheet, and after the sheet closes it should sit on the window again. Second, launching the app again only raises the running instance. The compositor refuses that activation unless the second launch passes along the activation token its launcher gave it, so the token needs to reach the first instance.

Right now openWindowModal forgets the dialog and records it among the open dialogs, and Qt makes its transient parent the window it was opened on. With a sheet already open, an alert opened on the same QMainWindow becomes a second transient of that main window, a sibling of the sheet. The window manager is free to stack it under the sheet once the sheet is raised, and on Wayland the compositor positions it relative to the main window rather than the sheet. The fix I want is for a new dialog to take as its transient parent the topmost dialog already over its window. ModalKeyboard::blockingDialog already picks that dialog out of openDialogWindows, so I can reuse it rather than add a second ranking.

Closing needs the reverse step. When a sheet goes, anything that stood on it would be left with a dead transient parent. So when a dialog closes, each open dialog whose transient parent is the closing window gets that window's own transient parent. I do this in the close watcher next to forget(), so it runs whether or not the dialog had the keyboard. Activation also moves into WindowActivation::activate in both places, replacing requestActivate and raise/activateWindow, so Wayland activation goes through one path.

The single-instance protocol carries the token. The request becomes "raise" with an optional space and token, still ending in a newline. The listener chops the newline, splits at the first space, and passes the token, or an empty string, to a callback whose signature now takes the token. The old 64-byte cap on a pending request would be too tight for a token, so it moves to a named limit of 300. A bare "raise\n" still parses, which keeps the existing test's case valid. That test's callback now has to accept a token and should see it empty.

For the tests in this file, the stacking test builds a QMainWindow, opens a sheet with openWindowModal, and checks its transient parent is the window. It then opens an alert on the same window and expects the alert's transient parent to be the sheet. After closing the sheet, it expects the alert's transient parent to be the window again. It deletes the dialogs itself, since they are parented to a stack-allocated window.

A second test has the first instance listen, then the second ask with a realistic token string through std::async. It waits on the future with QTest::qWaitFor so the listener's event loop keeps running. It checks the answer came back and that the collected tokens are exactly that one. I need QWindow included for windowHandle()->transientParent().